An import that fails partway, because a read fails or the card changes under it, currently just gives up, and the card's certificates stay missing. It should try again for the card now in the reader, after a short pause. Shutting down must still be prompt, even while an import is pausing between tries.

Today Close sets m_bClosed under m_lock, waits on m_hImportsDone for up to dwWaitMs, and then deletes everything recorded. An import that wants to retry after a pause would have to sleep. A plain Sleep would hold Close for the whole pause, because Close waits on the running imports. Polling m_bClosed in a loop would need the lock and still wakes late. So I'm giving CCardCertificates a second manual-reset event, m_hClosed, created unset in the constructor. Close sets it after it sets m_bClosed. PauseUnlessClosed waits on it for the pause and returns true only on WAIT_TIMEOUT. If the event could not be created, it falls back to sleeping and returns true.

The import code then has to be turned into passes that report whether they finished, so it can loop a fixed number of attempts. A test should pin down that Close makes a pausing import return false at once, well before the pause would end.